While a plan plays, the passage list and the end-of-plan handling run on a wall clock set when playback starts. If the sound falls behind, as happens on a busy sound server or when playback is paused, the display moves to the next passage, or ends the plan, before that point is heard. The passage highlight and the plan end should follow what the listener actually hears. They should wait while the sound lags and catch up once it moves on. Otherwise the rehearsal display contradicts the music.

Today `ArmTimers` computes a schedule from the start position. The schedule holds the plan end via `PlanEndTimerMs` and each passage boundary via `PassageTimers`. Each entry is armed once on the `TimerBank`, and its callback goes straight to `PlanEndTimerProc` or `PassageTimerProc(id)`. The due times are milliseconds on the clock. Nothing checks the player when a timer fires, so a stalled or paused sound lets the display run ahead.

I want to keep the precomputed schedule, because it is the cheap and usual path. When a timer fires, I compare `player_.PositionExactMs()` with the sound position the timer stands for. For the plan end that is `plan_.PlayDurationMs`. For passage `id` it is `plan_.PassageEndMs[id - 1]`, since passage ids are 1-based. If the player is still playing or paused and is more than 0.25 ms short of that point, I re-arm the same family and id for the remaining gap, rounded up with `std::ceil`. Otherwise I run the old handler. I put this in a helper, `ArmFollowing`, so the plan end and the passages share one path. The other option is to poll the player on a fixed tick. That would mean a second mechanism beside `TimerBank`, and `KillTimers` and the `ArmedCount` checks already rely on the bank.

Some edge cases need care. A paused player counts as still running, so the timer keeps re-arming until resume; re-arming goes through the same bank, so `KillTimers` on stop still cancels it. If the player is neither playing nor paused, the handler fires as before, so a closed player does not loop forever. Rounding up means a re-armed delay is at least 1 ms whenever the gap exceeds the 0.25 ms tolerance, so it never spins with a zero delay. The header must declare `ArmFollowing` and include the timers header directly, instead of forward-declaring `TimerBank`, because `TimerFamily` is now a parameter type. I also need `<cmath>`.

A test should start a short plan, pause the player, and wait past the first passage end. The list row must stay at 0 and the plan must still count as playing. After resume, the row should advance to 1 only once `PositionMs()` has reached `PassageEndMs[0]`. Then stop, to leave nothing armed.